Labels on the printed curve page sit directly over the grid lines they stand on, because every text is drawn on a transparent background. On paper, a label should hide the grid line beneath it on a white background, as it does on a GDI printer. The on-screen picture should keep its texts on the plot. The Qt surface has to honour a per-text background.

Today CQtSurface::prepare sets the painter's background mode from just one thing. When the surface is in exclusive-or mode and the pen is not solid, it switches to opaque with a white background, so the gaps of a dashed pen show. Otherwise it stays transparent. The applied_.opaqueGaps cache remembers only a bool. Texts are therefore always transparent. The Surface is getting a text-background state, which is either an optional colour or none, and drawCurvePage will set it to white for paper and to none for the picture.

I am generalising the cache into an optional colour, applied_.background. When use is Use::Text, the text background wins. Otherwise the xor dashed pen gets white, and everything else gets none. Comparing the optional value handles a change of colour as well as a change of mode. When there is no background, the brush colour does not matter, so I leave it white. A Qt test should check both cases. With a background set, white fills the space between the glyphs. With none, the black image shows through. In both cases the glyphs still paint.